Inside \text and its relatives (\textbf, \textit, \textsf, \texttt, \mbox, \emph and so on), any backslash command other than a few escaped characters is rejected with "unsupported command". So common LaTeX like \text{a \textbf{b} c}, \textbf{\textsf{ab}}, \text{a\quad b} or \textit{\emph{x}} fails to render. Nested text commands should work as in LaTeX, each adding its font to the surrounding one. \emph inside italics should give upright text, text spacing commands should work, and formulas inside nested commands should too. Commands that are not text commands, and text commands missing their argument, should still be errors.

Today parseText reads the braced raw string and hands it to textAtom, which builds one Text run from the outer command's name. It sets bold for textbf, italic for textit or emph, and Sans or Mono for textsf or texttt. It then walks the characters. Braces are dropped, $ or \( starts a formula that formulaEnd closes, ~ becomes a no-break space, and a backslash before one of {}$%&_# or a space passes that character through. Any other backslash throws "unsupported command inside \" plus the name. So a nested \textbf or a \quad can never get through.

What I want is a recursive walk that carries a font. The name test now lives inline in parseStructure, so I'll move it into a static isTextCommand that both the structure dispatch and the text walker can ask. I'll add an appendText(raw, font, pieces) that fills the pieces list under a given Text font. On a text command it reads the argument and recurses with the font changed. textbf and textit set their flag. textsf, texttt and textrm set the family. textmd clears bold, textup clears italic, and textnormal resets everything. emph toggles italic rather than setting it, so emphasis inside italics comes out upright. Recursing on the substring keeps formulas inside a nested command working through the existing formulaEnd and textFormula path. I'll put all this in its own source file, since it is growing well past the few functions the structure parser holds.

There are several argument edge cases. A braced argument has to be matched against its closing brace, and an escaped \} must not count as one, so \text{\textbf{a\}} is an unclosed argument and an error. Without braces, LaTeX takes one token. Blanks after the command word are skipped, and the next character is taken whole as one UTF-8 sequence, not one byte, so \textbf é works. \text{\textbf} has nothing left and is an error. Spacing commands (\quad, \qquad, \, \; \!) end the current run and push the same space node the math parser makes, so they should measure like the math-mode versions between two runs. Anything else (\frac, \alpha, \mathbf) stays an error naming the outer command. The UTF-8 validation should stay, done once on the whole raw string.

Mixed fonts mean a text atom may now be a Group of several Text atoms even with no formula in it. That already happens when formulas are present, so the single-run shortcut stays for the simple case. I'll also check that the layout handles bold sans and italic mono in the font lookup. The test expects bold sans to differ from both bold roman and plain sans, so probably the font selection needs a look there.

The test compares widths of equivalent spellings: order of nesting, the reset commands, emph inside textit, brace-less arguments including a non-ASCII one, each spacing command, and a formula inside nested typewriter bold. It checks that bold sans differs from both parents, and that italic typewriter stays monospaced, with iii as wide as mmm. Finally it checks that the invalid inputs return null from layout with a non-empty error.